The catalogue tests rely on POSIX fork, waitpid and unistd to stand up second processes: one rewrites a catalogue field behind the library, and two register data sets at the same time. They also build host paths by hand from the drives root. This keeps them from building or running on Windows. The tests should run the same way on every host and check the same behaviour. Where a test cannot work on a host, for example because it needs a private second drive, it should be skipped with a clear reason instead of failing.

Today each multi-process catalogue test forks the test binary. The child runs library code inline and calls _exit with a status. The parent then waits with waitpid and checks WIFEXITED and WEXITSTATUS. AbsoluteIdFollowsEveryWriter uses a forked child to open DATACTL through Wdbase, go to the top record and write "        40" into ABS_DATAID. The two concurrency tests fork two children that call Wy_UpdateDatactl in a loop. One test gives each child its own ten ids and requires a return of 2 for a new record. The other has both children register ids 300–309 and only requires that the call does not return 0. The parent lowers the lock retry interval to 2 ms before forking so the children inherit it, and restores it afterwards. None of this builds on Windows, and forking a gtest process is fragile in any case.

The other converted suites already point to a better tool: the project's child-process helper. A child is a named entry point declared with KALVO_CHILD_MAIN inside the same binary. StartChild launches it, WaitChild collects its status, and RunChild does both. I plan to use it here as well. The forked bodies become two child mains. catalogue_write_abs takes no arguments. catalogue_register takes a first id, a count and a mode of "new" or "any", which covers both concurrency tests with one entry. The exit codes keep the old meaning: 0 for success and 1 for a failed registration. I add 9 for bad arguments to the register child, and the write child returns 2 when the write fails.

A fresh process does not inherit state from the test, so the retry interval can no longer be set in the parent. The register child now calls SetLockRetryIntervalMs(2) itself. That means the parent no longer needs to save and restore the interval at all. Arguments travel as strings, so ids are parsed with stoul.

To get a real overlap, both children have to start before either is waited for. A small helper, RegisterAtOnce, starts all of them, then waits on each with a 120000 ms bound and returns their statuses as a vector. If a child fails to start, its slot gets kChildNotRun, so the assertion shows which child failed instead of crashing. The tests compare that vector with ElementsAre(0, 0). They keep their existing checks afterwards: record count, paths, and Wy_CheckDatactlForMultipleIds returning 0.

Two more spots depend on the host. The check that builds drives() + "/c/local/datactl.dbf" by string concatenation should use HostC(cenv, ...) so the separators and layout come from one place. FollowsLocalDir points LOCALDIR at d:, which only the Linux temporary drives root can provide privately. On Windows the drives are the host's own, so that test should GTEST_SKIP with the reason stated rather than write to a real d:.

The tests should still show that a write from another process is seen, since Wy_GetAbsDataId returns 40 twice. They should show that concurrent registration of distinct ids yields 20 records, and that concurrent registration of the same ids yields one record per id. Every child's status should be 0.